When a command sent through the Linux sg driver fails, the debug output is too cryptic to act on. A command that runs past its time-out shows only raw host and driver status bytes. Nothing says the time-out expired or what time-out the caller set. A command block shorter than the sg driver accepts shows only the generic strerror text for the refusal. The debug message should name the real cause in both cases: the expired time-out and its length in seconds, or the accepted command-block length and the actual one. That lets users tell a slow device or a malformed CDB apart from a real transport fault.

Right now `runSgCommand` hands the header to `device.sgIo`. If the ioctl fails, it logs "the sg driver refused the command: " with strerror of the error. If the ioctl succeeds, `passThroughResultOf` checks `host_status` and the low nibble of `driver_status`. Any nonzero host status, or any driver byte other than 0 or the sense flag 0x08, is logged with both status bytes in hex, and nothing is returned. The text is correct but opaque. A midlayer time-out comes back as host status 0x03, and the driver byte can be 0x06 for a time-out. Both show up as the same generic line, so users cannot see that their own time-out ran out.

I'll give `passThroughResultOf` the request's `timeOutSeconds` so it can say which time-out expired. When the host status equals the time-out code or the driver byte equals the driver time-out code, the message says the time-out of N s expired. It still appends both raw bytes for anyone who needs them. I'll name these codes as constants next to the existing `kDriverSense` rather than scatter literals. The buffer grows from 80 to 160 bytes, because the longer sentence plus a ten-digit seconds value would otherwise get truncated by snprintf. That truncation would be harmless but ugly.

For the refusal, the sg driver answers EMSGSIZE when the command block is shorter than 6 bytes. I'll special-case exactly that: errno EMSGSIZE and `request.cdb.size()` under the 6-byte minimum. The message then says it takes blocks of 6 to 16 bytes and gives the actual size. Any other errno, including EMSGSIZE with a CDB of normal length, keeps the strerror text, so I don't misattribute a different cause. I could instead reject short CDBs before calling the ioctl. But letting the driver decide keeps the behaviour tied to what the kernel actually enforces, and only the explanation changes. This needs `<cerrno>` for EMSGSIZE.

Tests should drive a fake `SgDevice`. It should return host status 0x03, and separately driver byte 0x06, then check the captured debug text names the time-out seconds. It should fail with EMSGSIZE for a 5-byte CDB and expect the 6-to-16 message with the count. It should also fail with EMSGSIZE for a 10-byte CDB, and with another errno, and expect the strerror form in both cases. Other host or driver statuses should keep the old message. In every failing case the result should still be nullopt.